The fake HTML document double claims to answer IHTMLDocument2, but it only implements IDispatch, so any caller using that interface beyond IDispatch breaks. It should genuinely serve IHTMLDocument2: reading its title through get_title should give the same text script sees, and the other methods should decline cleanly.

Right now FakeHtmlDocument derives from CountedObject and IDispatch and hands out its IDispatch pointer when asked for IHTMLDocument2. The header comment already warns that callers may only use the IDispatch part, because the vtable past Invoke doesn't exist. Invoke builds the title BSTR inline with SysAllocString on title_. I'm moving the class onto pagehost::HtmlDocumentBase, which probably fills the whole IHTMLDocument2 table with E_NOTIMPL stubs. That way I only override get_title rather than listing every method the way FakeWebBrowser used to.

To keep one source of truth, Invoke's title branch should call get_title, not duplicate the allocation. get_title returns E_POINTER for a null out pointer and E_OUTOFMEMORY if allocation fails. Invoke should set vt to VT_BSTR only on success, so a failed call leaves the VariantInit'd result as VT_EMPTY. A test should check that the title is the same whether it is read through IDispatch or through IHTMLDocument2::get_title, and that a null pointer gives E_POINTER. I still need to check that QueryInterface now returns the real interface pointer.